The helper that escapes text before it reaches the terminal lives in the command-line parser's header. It writes control characters and non-UTF-8 bytes as \xNN. Because of that location, the check and online-check entry points include the parser only to print warnings and errors. Other code that needs the same escaping would have to pull in the parser too. I want this escaping offered as a general text utility beside the other text helpers, with unchanged output.

Right now `printableText`, declared in app/CommandLine.h, is used here three times. It escapes configuration-load warnings and the error from `checkProjectFile`. In `printProblems` it escapes any line with a byte outside 0x20–0x7E, after `cp1252ToUtf8` has converted it. Lines that are all printable ASCII are written as they are. The online check does the same thing for its error path. Neither file needs anything else from CommandLine.h, so the include is only for this helper. That ties text formatting to the argument parser. I could leave a forwarding declaration in CommandLine.h, but a text function belongs under core/text. Moving it lets CommandLine.h drop its string_view include and its escaping comment. So I'm moving it to core/text/TerminalText.h under the name `terminalText` and updating the call sites.

The behaviour must carry over exactly. C0, DEL and C1 characters, plus invalid UTF-8, should come out as \xNN, and valid UTF-8 should pass through. The plain-ASCII shortcut in `printProblems` stays as it is. The definition has to leave the command-line source file. Any other callers, probably the publish path and the parser itself, need a look so they switch over. A test should pin down each escaped class, a valid multi-byte sequence, and a truncated sequence. Existing tests of `printableText` should move to the new header.